The help guides on the triangle, circle and quadrilateral screens each build their "what the boxes take" line and their worked example separately, so the wording drifts. The triangle guide puts the character limit at the end of the sentence, while the other screens put it first. The three guides should read the same way, with only the limit differing, and the triangle guide should keep its note that Heron's row allows one character fewer.

Right now triangleGuide fills a working::Guide by hand. It lists four box lines, computes the Heron example for sides 3, 4 and 5 with triangleWorking, and pushes the title "Heron's formula with the sides 3, 4 and 5:" onto the front of the example's steps. circleGuide and quadrilateralGuide repeat the same steps with their own text. The triangle's first line says "at most 7 characters, 6 in Heron's row" after the examples, which is the inconsistency. I am moving the shared pieces into sb::geometry. positiveBoxes(length) fills the character limit into one fixed sentence, and guide(boxes, title, example) puts the title in front of the example and returns the Guide. That way each screen passes only its own text. For the triangle I pass "7 characters (6 in Heron's row)", so the note stays inside the limit slot.

The example is taken by value and moved in, and the title still ends up as the first step. The other three box lines and the example must stay unchanged. A test should check the exact first box sentence, that the first step of the example is the title, and that the Heron working for 3, 4, 5 follows it.